Each command-line tool (contact_sheet, klvview, klvsnap, klvstat, frame_sheet) has its own copy of the code that reports usage errors, answers "--help"/"-h" and turns failures into a message and exit status. These copies have already drifted apart. contact_sheet should share one common behaviour with the other tools so that help, usage errors and failure exits work the same everywhere.

Right now contact_sheet defines its own Usage, which throws a KlvError of kind OutOfRange with "command line" as context and the problem followed by a newline and kUsage. AsksForHelp scans every argument for "--help" or "-h". main prints kUsage to standard output and returns 0 when help is asked for. Otherwise it runs Run(ParseOptions(argc, argv)) and catches KlvError and std::filesystem::filesystem_error, printing "contact_sheet: " plus the message to stderr and returning 1. The same code is pasted, with small differences, into the sibling tools. klvstat never answers --help, and klvview catches only KlvError. That drift is the real problem.

I'm moving this boilerplate into one small shared helper that every tool includes. Usage then becomes a one-line wrapper that passes the problem and kUsage along, and main hands the tool name, kUsage, argc/argv and a lambda to a common runner. Since the runner takes a callable, each tool keeps its own ParseOptions and Run without a macro or a base class. I still need to confirm that the runner does what contact_sheet does today: the help check comes before any parsing, both exception types are caught, the "contact_sheet: " prefix is printed, and the exit codes are 0 and 1. I also need to check whether includes such as <cstring> are still used once AsksForHelp is gone. Tests should pin down that "-h" anywhere prints the usage and exits 0, that a bad "--cell" value prints the prefixed message with the usage line to stderr and exits 1, and that a filesystem failure also exits 1.